The code that finds pictures in a folder, meaning the six extension patterns, how a name is matched against them and how the longest path is picked, lives inside the designer page's photo list. The wallpaper manager, the scene graph and the slide-show dialog also need to find picture files, so this one search should not belong to a single page. I want it to be a shared picture-file facility that every part uses the same way. The designer's photo list should still list entries named like pictures, folders included, and still size its horizontal extent to the longest path.

Today `CDesignPage::FillPhotoList` does the whole search itself. It walks the folder once with a `QDirIterator` over all entries, including hidden and system ones but not dot entries. A file-local `MatchingPattern` checks each name against `CDesignPage::PicturePatterns()`: bmp, jpg, jpeg, gif, dib and png, compared case-insensitively by suffix. Matches go into six buckets in pattern order. Those buckets are joined into one list, and the longest path is tracked so that a later path replaces the current one only when it is strictly longer. Folders whose names end like pictures get in because nothing filters entries by type. The class also declares `kPictureFilter` for the picture-file dialogs. None of this is really page logic, and other code that needs the same patterns has to reach into the designer page for it.

I am moving all of it into a pictures module next to `ImageHelpers`, which also moves from core to pictures. This page then makes a single `FindPictureFiles(folder, ...)` call and uses the returned `paths` and `longest`. I considered keeping `PicturePatterns()` on the page and having the others call it. I dropped that because every caller would still have to rewrite the matching and the longest-path bookkeeping. The options object makes the two choices at this call site explicit. `everyEntry = true` keeps folders named like pictures in the list, as before. `byName = false` means the list is not sorted by name, and the comment now describes the result as being in the order the folder keeps them. I still need to confirm how that order compares with the old grouping by pattern.

Once `PicturePatterns` and `kPictureFilter` are gone from the class, every other user has to switch to the new header. That includes the wallpaper code that used `platform/FilePrompts`, the slide-show dialog's old `PictureFolder` include, the scene graph and the wallpaper manager. Whatever still refers to the old names, including any remaining `core/ImageHelpers` includes, needs a look. `<QDirIterator>` and `<array>` are no longer needed in this file.

Tests should pin down the following. Matching ignores case, so ".JPG" is found. ".jpeg" is not mistaken for ".jpg", and an entry can only fall under one pattern. A folder named like a picture is listed when every entry is requested. Hidden entries are included. For the longest path, a tie keeps the first path found. The result's order, without sorting by name, should be checked in its own test. The folder string passed in must still end in a slash before the search, as `FillPhotoList` ensures.